Refreshing the serial port list opens every device just to check permissions. That can disturb attached hardware, such as boards that reset when the port opens, and it ties discovery to POSIX-only calls. Listing ports should never touch the devices.

Right now `ProbePortAccess` calls `::open` on each path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, closes it at once, and maps `errno` to `PortAccess::Openable`, `PermissionDenied` or `Unavailable`. Even a short open of a tty can change modem lines on many drivers, so a harmless refresh can have side effects. It also pulls `fcntl.h`, `unistd.h` and `cerrno` into a file that otherwise uses only `QSerialPortInfo` and `<algorithm>`. I could guard the probe with platform ifdefs or skip it for some devices, but that keeps the side effect where it matters most. Better to drop the probe entirely and let the real connection attempt report a permission error.

I am deleting the function and those three includes. `PortEntry::Label` and `ListSerialPorts` keep working as before. The declaration and the `PortAccess` enum in `port_discovery.h` probably need removing too, and every caller that shows a permission hint in the port list still needs a look. That message should move to where the connect error is handled, so a denied open still tells the user why. A test should check that listing ports returns entries without opening any device, and that a failed connect still reports the permission case.